The command line cannot put analyses side by side or show how a result moves as an input changes. Two commands are wanted. `compare` measures two or more analyses, .vrx files or a new one from `--new`, against the first. `sweep` varies one or two inputs over a range given with `--vary`. Today such what-if questions mean running the tool over and over by hand.

Today the Command enum ends at Wealth before Count, and CliOptions holds only single-analysis settings such as minCash, maxLvr and maxDsr. I add Compare and Sweep ahead of Count. Every option row sizes its appliesTo array by Command::Count, so each row in the option table has to gain two columns. A new Vary option joins the option enum as well. compare must keep its analyses in command-line order, because the first is the baseline and --new can sit anywhere among them. A list of small records, each either a path or a "new" flag, fits better than a path list with a separate flag and position. The sweep ranges belong in the header with SweepAxis from the scenarios header, so the parser stores parsed axes and does not keep raw strings for later.

Tests should check the order of the analyses and the axes. They should also check the rejections: a single analysis, --new given twice, a non-.vrx argument, --tsv on compare, and three axes. For ranges they should cover a step of 0, TO below FROM, more than 10000 points, an unknown NAME, too few numbers, and --json given with --tsv.